The task details view checks a process's start time once, then reads its threads and modules by PID number. Those walks handle waiting events and take time, so the process can end and its PID be reused in between. A newer process's threads and modules then appear under the old row's name, and the window tree can show another process's windows. The details should describe only the process that passed the check, and show nothing for it once it has ended. File and module names with control or invisible format characters should show escaped, not raw.

Today ShowTaskDetails asks m_processes.startTime(task.pid) and compares the result with task.startTime. It derives processGone from that one reading. After that it asks m_threads.threads(task.pid) and m_modules.modules(task.pid), and it passes the same processGone flag to BuildWindowTree at the end. Every later read goes back to the PID number. The thread walk handles the waiting events after each entry, so time passes and commands can run mid-opening. The check at the top therefore says nothing about the process the later reads reach. If the process exits and its PID is reused, the newer process is described under the old name.

The fix is to stop going back through the PID at all. ProcessSource gets an open(pid, startTime) that returns a held-open OpenedProcess only when the start time matches. That process answers threads(), modules() and stillRunning() itself. ThreadSource and ModuleSource lose their reason to exist, so I drop them from TaskDetails' constructor, its members and the null platform. A second start-time check just before the walks would narrow the gap but not close it, so I am not doing that. Holding the process open ties each read to the checked process.

I keep the result in m_opened, a unique_ptr member, rather than a local. It stays open until the next opening and is exposed through openedProcess(). Commands that act on what the opening showed can then ask stillRunning() instead of trusting the PID again. A null pointer covers all the "gone at opening" cases: no such process, an unreadable start time, a different start time, or a negative PID. The thread and module sections are then skipped, as they were when processGone was true.

The window tree is still found by PID through m_windows, so holding the process open does not help there. Just before BuildWindowTree I recompute processGone as opened being null or !opened->stillRunning(). A process that ended during the thread walk then gets only its root node, not windows of whoever holds the PID now. I also note in the class comment that the start time is checked again just before the tree is built.

Separately, task.file, task.location and the module's file and location parts go through resources::visibleText before reaching TINF. The file name passed to BuildWindowTree gets the same treatment, so control and invisible format characters show escaped. The owner filters on thread.owner and module.owner stay as they are. The null platform's open simply returns nullptr.

Tests should pin down several things. When open returns null, TINF has only the header rows and the tree has only its root. Threads and modules are read from the opened process, and the PID is never asked again; the fake sources record requested PIDs, which makes this easy to check. If stillRunning() turns false during the thread walk, the window tree comes out with only its root. Texts with control characters should appear escaped in both lists. openedProcess() should be null before the first opening and should hold the last opened process afterwards.